Every SMS the sender sends costs the queue database more commits than it needs. The message is reserved when it is found, claimed again at each part's prompt, and recorded once more before the Ctrl-Z. After every message, a busy sender also scans for expired claims of other processes. Under steady load this extra database work limits throughput. I want a sent message to cost as few commits as the store allows, with no weaker guarantees. A message must still be this process's own before any PDU reaches the modem, and expired claims must still be taken over within a bounded time.

Today sendDue asks the store for the next due message with a reservation: the owner and lease are set, but the message stays queued. sendMessage then treats the message as queued. In submitPart, the prompt callback claims the message and records the part as being handed over, which is one commit per part. At hsCtrlZ, recordHandingOver calls recordPartHandingOver, another commit per part. Finding the message is a commit of its own, and the outcome is one more. After every message, when RecoverAtStart is set, sendDue also calls takeOverExpired, which queries expiredClaims each time. On top of that, conclude always calls fMatcher.settle for a sent message.

Most of this is redundant. The store can claim the message in the same commit that finds it. I set filter.Claim on the due filter, and the store's claimDue moves the row to sending with this owner and lease, under the same conditions a reservation checks. The message then comes back with State qsSending. In sendMessage I take that state to mean the message was claimed as it was found. In that case the prompt does no database work and just reports clClaimed. The check that the message is still ours moves to the Ctrl-Z. There, handOverPart records the part uncertain together with its PDU and renews the lease in one commit, and hoLost still turns into clTaken. Keeping the prompt-time claim as a fallback, used when the state is not sending, lets a store that does not claim as it finds behave as before. I prefer that to removing the old path.

The expired-claims scan does not need to run after every message. I throttle it by remembering when takeOverExpired last ran and running it again only after takeOverEvery has passed. That interval is IC_TAKEOVERCHECKMS or a quarter of the lease, whichever is smaller, so a short lease is still checked several times within its span. takeOverExpired records the check time itself, so calls from anywhere reset the clock.

There are edge cases. failWhileInactive used to conclude with qsQueued as the prior state. A message claimed as it was found is now already sending, so it has to pass aMessage.State, or the conditional state update would miss the row. A message still in sending after a recovery will also look claimed to sendMessage. That is probably fine, since recovery leaves it under this process, but it needs a look. When a reservation is released, a message claimed as found has to return to queued, not stay in sending. The store's releaseReservation therefore has to accept the sending state too and reset it. For settling reports, a one-part message sent whole gets the report on that part applied in the same commit as its outcome, so the extra settle is wasted work. I skip it only when the message has exactly one part and the single update is qpSent. Multi-part messages still settle, because reports on earlier parts may have arrived.

Other pieces have to change with this: TDueFilter gains Claim, the store interface gains handOverPart, and submitPart and recordHandingOver carry the claimed flag and the PDU. The header comments in the sender and the database describe the commit sequence, so both need rewriting. The store also seems to gain a report path, applyReport, which the commit count in its comment depends on.

Tests should pin down several things. A one-part SMS with a claiming store should make no store call at the prompt, one handOverPart at Ctrl-Z, and no matcher settle after the send. A message lost at Ctrl-Z should end as taken without anything recorded. Failing while inactive should work for a message found in sending. With a short lease, takeOverExpired should run no more often than the interval allows, but still within it. A non-claiming store should keep the old prompt-time claim.